Batch printing of the selected graduates only works when the print form lives inside an actual print window, because every step expects a widget. The forms should be fillable, checkable and printable from their layout alone, with no window created or shown. The batch functions should accept any object that holds the form's pages, so a batch run no longer has to build a window just to print.

Today TiparesteSelectia, FaraProbleme and PeHartie all take a QWidget& formular and pass it on. FaraProbleme hands it to VerificaLot, and PeHartie hands it to TiparesteLucrare. The functions further down only need the pages, which they find as children, plus each page's text areas. UmpleFormular already walks findChildren<TFormularDePrintat*>, and that works on any QObject. Requiring QWidget is what ties the batch run to a window. The cleaner fix is to widen the parameter to QObject across the whole chain. Creating an invisible window behind the scenes would keep the window dependency and whatever it costs. In the declarations, the forward declaration of QWidget gives way to QObject where QWidget is no longer needed. It stays where parinte is still a QWidget*, since the dialogs still need a real parent.

In this file the work is only the three signatures. Their bodies just forward formular, so they need no other edits. The header comment for TiparesteSelectia should call formular the form's layout rather than its print window. PaginiFormular goes away, but VerificaLot still calls it, so its replacement for QObject has to exist and must keep the front page first. The areas are now reached through the page's Zone(), and their vertical positions through CutiePixeli(), so area lookup no longer depends on widget geometry. A test should run a batch on a form that has no window and check that fronts and backs are filled and printed in list order.